A frame is handed to a listening socket even when the sender never learnt who owns that socket. If asking the system for the peer's owner fails (the sock_diag socket is refused under a service that restricts address families, or no descriptor is left), delivery should not treat that as "the system cannot say". Nothing should be written; the message should be spooled. Only a system that keeps no owner to name, such as wine's TCP table, should still let the target's listener process vouch for the socket alone. Otherwise a transient failure quietly removes the ownership check.

Right now `loopback_peer_user` returns a `SocketError` when the system cannot tell the owner or when the peer is gone, and its doc comment lumps "the system cannot tell" together with any failure. `SocketError` has `timed_out` and `peer_gone` but nothing that says "no question failed; the system simply keeps no owner". So the delivery path probably cannot tell an EAFNOSUPPORT or EMFILE from the sock_diag socket apart from wine's honest lack of an answer. It likely lets both through on the strength of the process row alone.

I'll add a `names_no_owner` flag to `SocketError`. Only the code that finds the system keeps no owner to name sets it, for both `loopback_peer_user` and `loopback_listener_user`, and never on Linux, where the kernel always can. Delivery then writes a frame only when the owner came back as our own user, or when the error carries that flag. Matching errno values at the delivery site would be brittle and platform-specific. Refusing on every error would break wine, where no answer is the normal case. The flag puts the distinction where the knowledge is. The sender's check still needs a look so that it reads the flag and spools on any other error.

A failed question is hard to provoke on demand, so I need a test hook: while a `PeerUserQuestionFails` lives, `loopback_peer_user` in this process returns the given error without asking. It is non-copyable, one at a time, and restores normal behaviour on destruction.

The delivery test starts a listener on "alpha" that takes two frames. It delivers under three errors: EAFNOSUPPORT and EMFILE, which must spool, and one with `names_no_owner` set, which must go live. Then it delivers normally, which must go live. The pinned facts are that frame0 holds the no-owner message and frame1 "asked", and that the spool has exactly two rows in the order of the two failing cases. A socket-level test checks that a real connection either names `current_user` or sets the flag without `peer_gone`. Under the hook, the error must keep its EMFILE code and must not carry the flag, and afterwards the answer must name an owner exactly when the one before did.